Polish-to-Russian translation goes wrong in relative clauses. When the genitive of "który" opens a relative clause as the object of a negated verb, it stays genitive in Russian. So "książka, której nie przeczytałem" comes out with "которой" where Russian wants "которую". Verbs that also take the genitive in Russian must keep it: "człowiek, którego się boję" stays "которого я боюсь".

There are two further faults in the clause after a relative. Agreement with the antecedent is skipped when the verb comes after adverbs, "się" or a clitic pronoun, as in "…, szybko się zepsuł". It is also skipped for plural antecedents, as in "Samochody, które kupiłem, są drogie". Both errors give wrong agreement in everyday sentences.

Today the accusative switch under negation lives in AssignTargetCases. It turns '2' into '4' and 'B' into 'D', but only when the group's type is gt::GenitiveObject and NegatedObjectTakesAccusative agrees. A relative pronoun like "której" is probably not typed as a genitive object, because it stands before its verb and is separated from it by "nie". So the existing rule never reaches it. NegatedObjectTakesAccusative also looks for a verb in specific spots around the noun. That suits "nie kupuj tego" but not "której nie przeczytałem".

I'll add a dedicated check, NegatedRelativeTakesAccusative. It accepts a one-word noun group whose lemma (with the homonym number stripped) is "który", as long as no preposition stands before it. "O której nie myślałem" must not change. From there it walks forward past adverbs, particles and one-word pronoun groups to find "nie", "nie1" or "nie2". Those pronoun groups are subject pronouns such as "ja" or "on". "Się" must stop the walk, because "którego się boję" has to fail, and the genitive-verb list covers "bać" as well.

After "nie" the next word must be a transitive verb that is not in a genitive-governing list. That list holds bać, obawiać, unikać, wymagać, potrzebować, oczekiwać, spodziewać, dożyć and similar verbs. These keep the genitive in Russian, so "которого я боюсь" stays right.

I call the check in two places. NegatedObjectTakesAccusative returns true early when the check passes, after its InNounGroup test. AssignTargetCases accepts the group when it is a GenitiveObject or when the check passes. The check on chosen being '2' or 'B' still guards the switch.

In AgreeClauseAfterRelative the code now returns unless the word right after the comma is a verb. Polish often puts adverbs, "się", "nie", particles like "już", "jeszcze" or "też", or dative clitics ("mi", "ci", "mu", "jej", "nam", "wam", "im") first. I'll skip adverbs and that closed list, ignoring case and homonym number, until a verb turns up. The list stays closed on purpose. Skipping every pronoun would swallow real subjects and give the verb a false antecedent. The loop over start to end still begins at start, so nothing else in that part moves.

Plurals are the other gap. The function now returns unless the gender is known and the number is singular. But in the Russian past tense and in short adjectives the plural has no gender, so the number alone is enough. When the number is Plural I'll go on, set only SubjectNumber and the group's TargetNumber, and leave gender untouched. Setting gender on a plural could also confuse later agreement.

Tests should pin these cases:
- "książka, której nie przeczytałem" gives "которую".
- "koleżanka, której nie widziałam" gives "которую".
- "człowiek, którego się boję" keeps "которого".
- A prepositional "o której" is unchanged.
- "…, który …, szybko się zepsuł" and "…, która …, bardzo mi smakowała" agree the verb after the second comma with the antecedent.
- "Samochody, które kupiłem, są drogie" yields plural forms.

A guard case with a dative verb like "pomagać" should check that an intransitive or non-transitive verb leaves the genitive alone. That depends on how wf::Transitive is set for such verbs, which still needs a look.